Exporting a long track to the text or hex export format spends much of its time on per-line overhead. Each track point line is first formatted into a temporary buffer, then copied into a reusable std::string, and only then handed to the output file, which copies it again into its block. The position and time fields also go through their own intermediate text first. For tracks with tens of thousands of points, this extra copying is wasted work. Track export should write each line straight into the file's output with no intermediate copies. The bytes written, including the line ends, must stay exactly the same.

Today iWriteTextExportTrackPoint and iWriteHexExportTrackPoint take the shared string from sLineBuffer(c). They call szFormatTrkLine or szFormatTrhLine, which build the line in a stack LineText and copy it into that string through szTakeLine, and then iWriteLine pushes the string to the file. On the TRK path, szFormatTrkLine first renders the position and the time into FieldText buffers through svPositionText and svTimeText, then copies them again with pPutText and padding. That gives three or four copies of every byte on the hottest path of a track export.

The cheapest version writes straight into the output block. OutputFile has gained pLineRoom(nMax), which returns a pointer into the block with room for nMax characters (flushing first if needed), and iEndLine(pEnd), which appends the file's line end and advances the buffered count. So the line builders should take a destination pointer and return the end pointer, rather than owning a LineText. I will turn the bodies into pPutTrkLine and pPutTrhLine in an anonymous namespace. szFormatTrkLine and szFormatTrhLine stay as thin wrappers over a LineText so their existing callers and tests keep the same string result. I could make the writers call the sz functions with a scratch buffer, but that keeps one copy, and it is the copy I want gone.

For position and time I will call nFormatPosition and nFormatTime directly into the destination, then pad with blanks up to a width. This replaces the FieldText step and the left-justified pPutText with negative widths: widths 26 and 19 in the tabbed layout, and 0 (no padding) otherwise. I pass kTempStringSize as the capacity, as the helpers behind the old path probably do. That needs a check, because the real limit is now the room pLineRoom granted. This is sound only if a whole TRK line fits in sizeof(LineText), which the old code already assumed by building into a LineText.

Edge cases need care. pLineRoom returns nullptr after a failure or when nMax is past a quarter of the block, so the writers must test for null and return 0 before building anything. iEndLine writes CR LF in text mode and a bare LF otherwise, which should match what iWriteLine produced. I should confirm that iWriteLine did no other translation, since the new path skips it entirely. The room requested is sizeof(LineText), and pLineRoom already reserves two more bytes for the line end. The header lines still go through iPrintf, which is fine because it writes into the same buffer in order.

Nothing else in this file has to move. The route and waypoint writers keep their string path for now. sLineBuffer stays in use by them, and I should check that it does not become unused. The OutputFile additions are already in place, and the UTM quick-series work is separate.

A test should pin down that a track spanning many output blocks reads back whole. That means 30000 points with random bits, saved in the hex layout so the round trip is bit-exact. The file size should equal the CRLF-converted header plus 44 bytes per TRH line, and the counts of '\r' and '\n' should match, so no line end gets split or dropped at a block flush.